Asking the map for spectators with a very large range goes wrong. getSpectatorsInRange and getSpectatorsInRangeEx walk every square between the centre minus one range and the centre plus the other. A range near the 32-bit integer limit overflows that arithmetic, and even a range that does not overflow can mean billions of squares to scan. Such ranges should still work: they should find every creature the map actually holds on the floors asked for, in the usual order. A window whose start lies past its end should find nothing, and the time taken should depend on the map, not on the range.

Today getSpectatorsInRangeEx loops with int counters from center.y - minYRange to center.y + maxYRange, and the same way along x. It skips invalid positions one at a time and looks up each square's block. With a range of INT32_MAX, center.x + maxXRange overflows int, which is undefined behaviour and in practice gives a garbage bound. With a large but non-overflowing range, the loop walks every square, valid or not. Clamping to the 0..65535 coordinate space alone would not be enough, because that is still billions of squares. The real limit is how much of the floor has any tile blocks at all.

So I'll cut the window, per floor, to the squares covered by that floor's tileBlocks. I get those bounds by walking the block keys and decoding them with the same layout blockKey uses: x is key % BlocksPerRow and y is key / BlocksPerRow. To share that layout, I'll give the 2048 in blockKey a name, BlocksPerRow, in the header. Recomputing the bounds on each call costs time in proportion to the number of blocks. The other option is to track bounds as blocks are added, but those bounds would go stale when blocks are removed. Walking blocks instead of squares would break the row-by-row order the existing tests rely on (top of stack first, then by position). Clamping the square loop keeps that order, so the loop body stays as it is.

The edge cases drive the arithmetic. The start and end must be computed in int64_t, since int64_t{center.x} - minXRange with minXRange = INT32_MIN, or plus INT32_MAX, needs more than 32 bits. A window that is already empty must stay empty after clamping. For that I clamp the start into [low, high + 1] and the end into [low - 1, high], so first > last still holds. A floor with no blocks returns {0, -1, 0, -1}. The results fit back into int32_t because the block bounds lie inside the map. The position.isValid check stays, since a block's squares can still fall outside valid positions.

The test should pin down several cases. Huge ranges in every direction return the creatures in the usual order. Huge ranges only west and north include the creature at the origin and leave out the one to the east. A start of INT32_MIN against INT32_MAX yields nothing. A centre at the map's far corner, and a multi-floor query down to the sea floor, both work. getSpectatorsInRange with huge ranges should match as well.